The desktop game loop now sleeps through quiet periods, and that breaks two things. A held gamepad fire button should keep repeating shots on the game's periods, but the loop can sleep up to a quarter second and miss them. An input that arrives after a long sleep should land after the slept periods, exactly as it would in a loop that wakes every period. Startup also needs a way to run work once, right after the first picture reaches the window.

Right now `RunGameLoop` steps and shows a picture when `StepIfDue` says a step is due. Otherwise it takes the smaller of the game's wait and `SettingsWaitMs`, caps it at `MAX_WAIT_MS`, and blocks in `SDL_WaitEventTimeout`. When an event arrives, it handles the whole batch straight away. Pad repeats come from `PadStep` on each game period, so a loop sleeping for many periods gives no repeats while fire is held. An event that wakes the loop also goes to the game before the periods it slept through have been stepped, so the order differs from a loop that wakes every millisecond. I'll expose `PadFireHeld` from the pad mapper and, while fire is held, cap the wait to one period, rounded up to whole milliseconds. Before handling a batch of events, I'll call `StepIfDue` once, and show a picture if it stepped.

For startup, I'd rather not add a global flag or a second loop. `RunGameLoop` will take a function pointer, which may be null, and call it once after the first `ShowPicture` that follows a step, once `stats.firstFrameUs` is set. Then I clear it so it never runs again. The header comment needs the new signature, and every caller needs updating. In tests, I want to pin down that a sleeping loop gives the same steps, cannon position and final pixels as one that wakes every millisecond, with fewer wakes and fewer pictures. I also want to pin down that a catch-up test keeps its periods busy, so they aren't slept through.